The application class keeps a long, flat list of loose fields. The three that belong to the online update download sit among the start-up settings, next to unrelated flags: the cancel flag, the downloading flag, and the path where the downloaded package was kept. The same is true of the scan's sector bounds and the two log-report switches. That makes the class hard to read, and it is easy to touch the wrong field. Each of these related sets should be grouped into one named unit on the app. The updater, its header comment and every test that reads these fields should follow the new grouping. The behaviour must stay exactly as it is now.

Today CORVANApp declares m_bUpdateCancel, an atomic that starts at 1. Next to it sit m_bUpdateDownloading, an atomic that starts at 0, and m_strUpdateInstaller, a filesystem path. All three are under the "settings read at start" banner, yet none of them is a setting. They are the live state of one download. CAutoUpdater::DownloadUpdate clears the installer path at the start and checks the cancel flag before it makes the private folder. DownloadToFile checks the flag before it opens the file and again inside the curl write callback on every read. After the transfer, DownloadUpdate checks the flag once more and removes the folder if the download was cancelled. The path is set only on success. The wizard and the tests reach into the same three fields by name.

I want to gather them into one struct, UpdateDownload, held on the app as m_update, so the fields that describe one download live together. The same housekeeping applies to the scan range fields, which become ScanBounds m_scanBounds. The log switches m_bSaveLog and m_bLogReady become LogSwitches m_log. I am keeping the member names inside each struct unchanged so every use site only gains a prefix, and nothing has to be renamed in people's heads. The other option would be accessor functions on the app. That is more churn for no behaviour gain, and it would hide that the cancel flag is an atomic that the download thread and the UI both touch directly.

The defaults must move with the fields. The cancel flag must still start at 1, meaning "set until a download runs", and downloading must start at 0. The AppStateTest InitialValues check expects m_update.m_bUpdateCancel to be 1 after InitState. I still need to look at whether InitState assigns it or relies on the member initialiser, so that the grouping does not reset it differently. Because the struct holds std::atomic members it is not copyable, which is fine for a member of the app. It does mean nothing may copy or assign the whole UpdateDownload, and I should check that no code tries. The struct will also need the atomic and filesystem headers wherever it is declared.

Other code has to change in step. The updater's DownloadToFile and DownloadUpdate need the new path to the fields. So does the comment on DownloadUpdate in the CAutoUpdater header, which names the fields it reads and sets. The update wizard, which sets the cancel flag on abort and the downloading flag while the page runs, needs the same prefix. The m_scanBounds and m_log moves touch whatever code reads the sector bounds or the log switches: the slider, the region dialog and the log writer, probably. I have to find those by compiling rather than guess.

The updater tests in this file only need the prefix. Each test clears app->m_update.m_bUpdateCancel before calling DownloadUpdate. The cancel test sets it from the progress callback and expects exactly one read, nothing left in the downloads folder, and an empty installer path. The success tests read the kept path from m_update.m_strUpdateInstaller and check its filename, its private parent folder and its bytes. The link test also checks that two downloads get different folders.

No new assertions are needed, since behaviour is unchanged. The existing suite is what pins this down: cancel before the start fetches nothing, cancel mid-download stops within one read, failure leaves the path empty, and the initial cancel value is still 1. If all of these pass with only the field paths changed, the regrouping is neutral.